When the server POSTs a form to an identity provider, the form holds the client's secret. Today a redirect in the provider's answer may carry that form on to wherever the redirect points. The form should only ever reach the address the provider published.

ProviderHttp::postForm builds its request through the shared request(url, m_timeoutMs) helper. It sets the form content type, adds the caller's headers, and posts through m_network. It never chooses a redirect policy, so it takes whatever default the request carries, and that probably follows at least some redirects. I want postForm alone to set QNetworkRequest::ManualRedirectPolicy. I could set it inside request() instead, but get() shares that helper, and a plain document fetch may reasonably follow a redirect. Keeping it per method leaves get() as it is. With a manual policy, a 3xx comes back as an ordinary reply. The class comment says any HTTP status goes back to the caller to judge, so probably no new error path is needed. Callers that check for success should still be looked at, to confirm they treat a 3xx as a failure.

The class comment in the header also needs a note that postForm never follows a redirect. A test should stand up a provider endpoint that answers the POST with a redirect to a second endpoint. It should assert that the second endpoint never receives the form and that postForm returns the 3xx status. It should also check that get() still follows a redirect as before.